The test SecondAnswerWithTheSameCodeIsDeliveredOnce is racy. When the later duplicate answer does not land over the packet, it polls until the channel's callback count reaches one. That can never show a second, unwanted delivery arriving afterwards. The test should check "exactly once" against a point in time that is known to be settled, and its failures should say which path was taken.

Today the test sends the request and looks at request.Data[0] to decide whether the later frame (code 2) landed over the packet. If it did not, the test pumps until Count(lcConfig) is 1, checks that the copy holds 2, and then compares the count. The pump stops as soon as it sees one delivery. A stray second delivery could arrive just after that and go unseen. In the over-the-packet case nothing is awaited at all. So the test shows "at least once" on one branch and "at most once, so far" on the other.

The simulator puts the later frame on the line before the next answer, and frames are delivered in order. So I can send a second request (Packet(chConfig, 6)) and wait for its answer. Once it is back, the duplicate has certainly gone through whichever path it took. No polling is needed. After that I assert that the packet holds one of the two answers (1 or 2), and that the callback count is exactly 0 or 1 to match. The failure message names the branch. The copy must hold 2 when it went to the callback. This also catches a duplicate that was both copied over the packet and delivered.